The `framework/url` directory holds glob matching, ECMAScript regular expressions and URL patterns alongside URL parsing itself. Code that only wants label globs or regexes has to pull them from a URL namespace. Each facility should live under its own header path and namespace, so dependencies say what they actually use.

Right now this ACL header includes `framework/url/glob.hpp` and `framework/url/url_pattern.hpp`. `ResolvedAccessEntry` stores its window and webview label matchers as `std::vector<url::GlobPattern>`, even though matching a window label has nothing to do with URLs. The regex tests reach into `detail::Regex` under the url tree in the same way. I want globs under `framework/glob` in a `glob` namespace, regexes under `framework/regex` in `regex`, and URL patterns under `framework/url_pattern`, while `url.hpp` stays where it is.

This header only changes its includes and the element type of `windows` and `webviews`. The entry's shape and the `scope_id` and `context` members stay the same. Every other user has to follow: `any_matches`, the `globs` helper that calls `glob::new_glob_pattern`, and the tests, benchmark and WPT runner that include `url_pattern.hpp`. I'm probably not leaving forwarding headers behind, so any stale include should fail at compile time. The existing glob, regex and WPT suites should pass with only their includes and names updated, which is enough to confirm the behaviour holds.